The install tests carry their own private fake of the system interface. It is a small class whose only real fact is a map of environment variables. Every other method is stubbed out by hand. This duplicates what a shared test fake should provide, and it must be kept in step whenever the system interface changes. The install tests should use the project's common fake machine, so there is one fake to maintain and the tests stay consistent with the rest of the suite.

Today the shared install test header defines EnvSystem, a subclass of system::System. It holds a std::map of environment variables behind env(). It also supplies trivial overrides for now, monotonic_now, sleep, read_stdin and spawn_detached. TempDirTest owns one of these as sys and, in SetUp, points HOME at a home directory under the temporary dir so the real home never leaks in. This hand-rolled fake is what I want to drop. It restates the whole interface and breaks whenever a virtual is added. I'll switch sys to testing::FakeSystem from support/fake_system.hpp, which exposes its environment as env_vars. With that, the map and core/system.hpp includes can go, and the header comment should describe the fake machine rather than an environment-only system.

The rename from vars to env_vars touches every test that used EnvSystem directly or through the fixture. The install paths test drops its using-declaration and constructs a FakeSystem for the XDG/HOME checks. The metadata path test just renames the field. I should still grep for any other use of EnvSystem or .vars. I also need to check that FakeSystem's env() treats an explicitly empty value as set, because the metadata test relies on an empty VELMORA_CLI_INSTALL_METADATA returning "". The existing assertions already pin down behaviour, so no new tests are needed. They only need to pass unchanged against the shared fake.